When an error is reported while an error box is already open, a second error box opens inside the first one. Showing a box moves the pointer, repaints and runs timers, so this happens. The nested error should not stack another modal box. It should still be recorded, so the user sees a single message and nothing is lost.

Right now ShowGeneralError turns the exception into text with generalErrorText and calls SystemMessageBox every time. While that modal box runs, repaints, timers and pointer movement keep going, and any of them can throw into ShowGeneralError again. That stacks one box on another. I'll add a static reentrancy counter. If a box is already up, the text goes to ProcessLog in a "  ---->  [...]" form and the function returns. The logging sits in a catch-all so a failure while reporting can't throw out of the error handler. A small RAII struct lowers the counter, so it comes back down even if SystemMessageBox throws. This is a single-threaded GUI, so a plain static int is enough, and I don't need a queue of deferred boxes.

A test should raise a second error while the first box is still showing. It should then check that only one system box was recorded and that the second text went to the log. After that box closes, a later error should open a box normally again.